The native glue that talks to GLib, GTK and WebKit frees its objects and strings by hand. Each allocation has a matching unref or g_free placed a few lines later. This is fragile, because any new early return or error branch added between the allocation and its release would leak or skip cleanup. I want ownership of these short-lived values (JS values, strings, user scripts, textures, file lists, errors) expressed where they are declared, so that cleanup follows scope across the bridge, the test hooks and the folder opener. Behaviour must not change.

Today the bridge code pairs each allocation with an explicit release. In settle_after_events, a JSCValue made by jsc_value_new_string is unreffed after webkit_script_message_reply_return_value. In on_call, the text from jsc_value_to_string is g_freed right after read_call_message. In install_bridge, the WebKitUserScript is released with webkit_user_script_unref after it has been added to the manager. Each is correct now, but only because nothing returns between the two points. In on_call the free sits just before the early return for a refused call, so the ordering is what keeps it from leaking.

GLib's g_autoptr and g_autofree attach the release to the variable's scope. I prefer them to a hand-written RAII wrapper or unique_ptr with custom deleters: they are the idiom the libraries support, and WebKitUserScript, JSCValue, GdkTexture, GListModel, GFile, GAppInfo and GError probably all have cleanup functions registered for this. WebKitUserScript is boxed rather than a GObject, so I need to check that its autoptr maps to webkit_user_script_unref rather than g_object_unref. Each value has to be no longer needed by the time its scope closes. The reply lambda and on_call both meet that. In install_bridge the script lives until the end of the function, which is harmless because the manager keeps its own reference.

The same conversion applies to the test hooks and to open_with_system. There, a single GError is reused across g_filename_to_uri and g_app_info_launch_default_for_uri, and the hand-written g_error_free branches collapse into direct returns. Existing bridge and folder-opening tests should still pass unchanged. A leak-checking run over a refused call and a failed launch would confirm that nothing is lost.